Today there is no way to get the netlist of a built-in sample project without loading that sample as the current project. Comparing a loaded design against a sample should work without replacing or renaming what the user has open. Numbers that are not a sample should produce an empty result.

NetlistOf walks a TWiremaps graph net by net through NextInNet, and the result takes its name from the global ProjectName. So the only route to a sample's netlist today is to load the sample, which replaces the project and its name. I want a function that builds a private TWiremaps, fills it with AddConnections(SampleRecords(ANumber)), runs ComputeNets, reuses NetlistOf, and then writes the sample's Caption over the name. Reusing NetlistOf keeps net ordering identical to Save Netlist, and nothing global is touched. When SampleProjectInfo returns nullptr, meaning a number outside the samples, I return an empty TNetlist.

The test file already has a helper called SampleNetlist built from the reference union-find nets. I'll rename that helper to ReferenceNetlist so the name is free. A new test sets ProjectName to "Loaded" and checks that for every sample the returned name equals the caption and the nets equal ReferenceNets. After the loop, ProjectName must still be "Loaded". Numbers 0 and 10 must give an empty name and empty nets.